The mesh writer cannot be compiled for the WebAssembly (browser) build. It reinterprets a float as its 32-bit pattern using a C++ library facility that the libc++ there lacks. The writer should build and produce identical little-endian output on both the browser and native targets.

PutFloat currently turns a float into its 32-bit pattern with std::bit_cast from <bit>, then hands that value to PutLittle32, which emits four bytes, least significant first. The libc++ in the WebAssembly toolchain does not provide std::bit_cast, so this file fails to build there. Other parts of the port hit the same kind of library gap, for example std::atomic_ref. The fix is to copy the float's bytes into a std::uint32_t with std::memcpy from <cstring>, which replaces the <bit> include. This is the standard well-defined way to type-pun, and compilers fold it into a plain move. A reinterpret_cast or a union would be undefined behaviour, and a local polyfill of bit_cast adds machinery for a single call site.

sizeof(float) is 4 on both targets, so the copy fills the whole integer. Behaviour is unchanged: the bytes still go out through PutLittle32, so the output stays little-endian regardless of host byte order. I'll leave a comment saying why memcpy is used, so nobody swaps it back to bit_cast. A test should write a few known values, such as 1.0f, -0.0f and a denormal, and check that the exact bytes match on both builds.